When the Arduino-as-ISP cable enters programming mode, the programmer never tells the sketch which chip it is working on. The sketch then programs pages without knowing the chip's Flash page size, EEPROM size or Flash size, and page writes can go wrong. Before programming begins, the link should send the sketch these sizes for the chosen chip. A probe that only reads the signature needs no chip and should keep working as it does now.

Right now EnterProgramming only resynchronises if the line was lost and then sends the enter-progmode command. STK500 expects a Set Device command first, carrying a fixed-size parameter block. To fill it the link needs chip geometry, so Stk500Link will take an optional ChipGeometry pointer, defaulting to null. It is read at every programming-mode entry and not copied at construction. When it is absent, or its flashSize is zero, I skip Set Device, so signature-only probes behave as before. Otherwise I build the parameter block and write page size and EEPROM size as two big-endian bytes each and Flash size as four, at the kDevice*At offsets. I order the commands as Set Device first and then enter-progmode, and entry fails if Set Device fails. The leading type bytes are fixed. The poll values go out as 0xFF, because polling cannot tell that value from an erased cell, so the programmer waits out its own write times.

The STK500 responder used by the virtual board has to learn kSetDevice. That means giving it a fixed body length and checking the three sizes against its simulated chip. It should also refuse page programming until a matching Set Device has arrived. A test over the pseudo-terminal twin should show that a link with geometry can program pages. It should also show that a mismatched geometry, or a missing Set Device, makes page writes fail.